Every test file that drives the library through its command and function entry points carries its own copy of the same fixture: a Library, helpers that pack texts into an argument block and call CommandProc or FuncProc, an IPERROR reader, and often a private routine that reads a whole file back. The copies have started to differ in small ways, and each new test file adds another. The hostile-servers tests should rely on the shared fixture and the shared file reading used by the other families, so that a change to how tests talk to the library is made once.

Today the hostile-servers tests define a HostileServers fixture that derives directly from ::testing::Test. It holds its own Library lib{0, nullptr}, wraps CommandProc and FuncProc with Block to build the argument block, and adds IpError and IpErrorHas on top of FUNCTION IPERROR. An anonymous-namespace ReadFile opens a path in binary mode and pours it into a stringstream. That is why the file pulls in host/Library.h, support/Block.h, fstream and sstream. The POP3, SMTP, stalled-server, CGI and HTML tests have near-identical fixtures, and one general test file declares a class named LibraryTest with the same Command and Function helpers.

The cure is one shared LibraryTest in support/LibraryTest.h that offers Command, Function, IpError, IpErrorHas and the protected lib member, plus platform::ReadWholeFile in platform/Files.h for reading a file back whole. I could keep a local fixture that merely inherits from LibraryTest, which is what CgiTest and StalledServers do because they add members. HostileServers adds nothing, so a type alias, using HostileServers = LibraryTest, is enough and keeps every TEST_F name unchanged. I also drop the local ReadFile instead of forwarding it, so binary reads go through one routine.

The edge to watch is binary faithfulness. The chunked test compares downloaded files byte for byte against "one\r\ntwo\r\n", and the capped-page test compares against a 3000-byte body. The shared reader must not translate line endings and must return the whole content. I expect ReadWholeFile to return an empty string for a missing file, as the old stringstream approach did. That still needs a look, because the chunked test reads the file again after a failed DOWNLOAD and expects the old content to remain. IpErrorHas has to keep its substring meaning, or the "Answer of 3000 bytes is larger than" and "Malformed chunked body" checks change what they assert.

Beyond this file, the other fixtures have to move to the shared header, and the general test file's own LibraryTest class has to go so it does not clash with the shared one. The cstdio include stays for std::remove. No new test is needed here. The existing assertions are the check: every TEST_F in the file should behave exactly as before, with the same codes (0 and 206), the same IPERROR substrings and the same file contents after DOWNLOAD.